Decoding a message builds an ordered map from tag to the tag's first item. That allocates a node per item, even for the short sequences every message class reads. Reading a field table therefore costs more than it should. Writing has a second problem: nothing checks that an object which fails on an over-long length leaves the output buffer as it was. The index should stay cheap to build and query and keep its copy and move semantics. Every lookup must still return a tag's first item. Any object the writer refuses must append nothing.

Right now the index is a std::map from tag to the first item header. Building it allocates once per item, and each field read does a tree lookup. A field-table read indexes the whole sequence and then takes fields in table order. That order is almost always the order they were written, so the tree is doing work the layout does not need. I am replacing the map with a class that keeps the items in arrival order as tag and position pairs. Short sequences are stored inline. Callers can pass a hint so that an in-order reader usually finds each tag at its first probe.

Keeping the map, or switching to a hash map, would not remove the allocations. Sorting a vector of entries would cost the arrival order, and returning the first occurrence would then need a stable sort. A plain scan that starts at the hint is wrong when a tag repeats, because a hint past the first copy would find a later one. The class therefore records whether any tag may repeat, using one bit per tag modulo 64. When that flag is set, Find with a hint falls back to a search from the start. A hint at or past the item count also falls back. Sequences that arrive in ascending order and have 32 items or more are bisected. This gives four lookup paths, and I want a test that drives each one.

The shapes I test are a short unsorted sequence with repeats, and a sequence with 0x0041 and 0x0001. Those two tags are distinct but equal modulo 64, so the repeat flag is set even though no tag repeats, and the lookup must still be correct. The other two are forty ascending tags, which are bisected, and forty descending tags followed by a repeat of the first. For every tag and every hint from 0 to the item count inclusive, Find must return the same pointer as a linear search of Items() for the first match. A missing tag must return null both with and without a hint.

The class now manages its own storage, so copy and move are hand-written. There is an inline path and a heap path, and a move must reset the source. The test copies, assigns and moves an index for each shape, which probably covers both storage paths. It then checks every item in order and checks that size() equals the number of distinct tags. Distinct tags is what the map's size used to report.

On the writing side, the field-table writer now computes the whole object's size before it appends anything, and that size check applies the length limit. The error message stays "Error converting value N to unsigned short (max value: 32767)." To test it, I use MessageMetadata with two entries. The second entry's text is exactly kMaxTlvLength. The text fits in one item, but the entry with its other fields does not. Serialize must throw with the entry's serialized size in the message.

Top-level lists write their elements straight into the sequence. So I call each field's write on a buffer that starts with one sentinel byte and expect every call to throw. Afterwards the buffer must hold the sentinel plus one header and the first entry's bytes. That means the first entry stays and the refused one is removed rather than left half written. The other message classes' size functions still need a look to confirm they match what write appends.